When the sync root contains a symbolic link, pipe, socket or device, the local walk skips it as if nothing were there. The planner then acts as if the path were missing. It may try to download the remote file or folder through it, delete the remote copy, or forget stored rows for everything below it. A link named like a synced folder could lead to remote data being removed or to files being written outside the tree. Such paths should be treated as present locally but not synchronised, and nothing at or below them should be touched on either side.

Today `walk_local` records regular files and folders and silently drops everything else. The caller gets a `LocalEntries` map with a gap where a link or special file sits. `plan_pass` compares remote, local and stored entries. A remote path that has a stored row but no local entry looks like a local deletion, and one with no stored row looks like something to download. Either outcome is wrong when the local path is really a link: we would remove the server copy of a whole folder, or write through the link.

I want the walk to report those keys separately, as held paths, and I want a pure step in the decisions code that runs before `plan_pass`. It removes from `remote` and `stored` every key that is a held path or lies below one. I could teach `plan_pass` about held paths instead, but filtering its inputs keeps the table logic untouched: a pruned path simply does not exist for the decisions, so no delete, download or folder action can arise. `hold_back` returns the held paths that actually pruned something, in byte order, so the caller can log them. A held path with nothing behind it on either side, such as "/Z/nothing-there", is left out of that list.

The ancestor walk must be component-wise. "/Z/Photos2/b.jpg" is not below "/Z/Photos", so I search for the held path by trimming at the last slash rather than by string prefix. I stop at the zone root, where the slash is at position 0. As a second line of defence, `create_locally` should open folders from the sync root without following links, and warn instead of creating when it meets one. Download also needs a skipped outcome.

The test should pin down that pruning covers the held path itself, its children and stored-only rows below it ("/Z/Photos/gone.jpg"), and that a prefix sibling survives. An unrelated stored row such as "/Z/unused-link" must remain. The resulting plan should only download "/Z/other.txt", with no remote folder removals and no local folder creations.